The info window and the hover box for a watch-list entry show the quote's fields, but nothing tells the user how old the quote is. They also don't show whether the last attempt to fetch it failed. A price from yesterday looks the same as one fetched a minute ago. Both texts should end with one line saying when the quote was last read. The line gives only the time if the read was today, and the short date plus the time otherwise. It should add a note when the last fetch failed, and say plainly when no quote has ever been read. When the entry has never been read and never failed, the text stays as it is now.

Today `infoText` and `hoverText` take only the `WatchEntry`. They build their lines from its columns, joined by CR LF. Nothing in them knows the time or what happened to the last fetch. So the entry has to carry a record of its reads: the time of the last successful read and whether the latest attempt failed. I'll keep that in a `quoteAge` on the entry with a `note(when, read)` call. A successful read sets `lastRead` and clears the failure. A failure only sets the flag and keeps the old `lastRead`.

Formatting the line needs "now", so the line can tell whether the read was today. It also needs a locale. I'll pass both into `infoText` and `hoverText` and add one shared helper, `quoteAgeLine`, that returns an empty string when there is nothing to say. A small wrapper then appends the line with `kLineEnd` only when it is non-empty, so the unchanged case stays byte-identical. For the time I'd rather not invent a format. `generalDateText` already strips the zone from the long time format. I'll split that into `generalTimeText` and have `generalDateText` call it. The date uses `QLocale::ShortFormat`, the same as `generalDateText`. One difference matters: `generalDateText` drops the time at exactly midnight, but a quote read at 00:00:00 must still show its time. That is why I call the time helper directly and don't reuse `generalDateText` whole.

The cases are: never read and never failed gives an empty string. Only failures give "Kein Kurs abgerufen, letzter Abruf fehlgeschlagen". A read followed by a failure gives the old time plus ", letzter Abruf fehlgeschlagen". A read after a failure gives a clean line. The existing test calls need updating to pass an invalid `QDateTime`, which suits entries with no reads. Callers in the window code will need the clock passed through, and the window tests should check the line appears.

In this test file I'll add `ageLine` data-driven over a list of (time, ok) pairs and use a fixed German locale, so that dates format as "05.12.26". The test checks `quoteAgeLine` directly. It also checks that `infoText` and `hoverText` gain exactly one last line, or none, and that for this entry the two texts are identical. The cases cover the same-day versus other-day split at midnight, the failure ordering, and the midnight time being kept.